Two test files each carry their own identical copy of a helper that generates filler paragraph text for test books. Having duplicates means the copies can drift apart, and every new test needing filler pages would add one more. There should be a single shared helper that all tests use.

This test builds a book whose first chapter opens with a long link into chapter 3. It fills three chapters of 30 paragraphs each using a local `paragraph(n, words)` in an anonymous namespace. That function picks from a fixed list of twelve words, indexed by `(n * 7 + i * 5) % 12`, and wraps the result in `<p>...</p>`. A list-rendering test has the same function, character for character. Both tests already use the EPUB-building helpers such as `simple_book`, so that header is the natural home for one shared copy, next to `build_epub`.

I'll move the body over unchanged and name it `filler_paragraph`, so a generic name doesn't collide with local variables. In this file `p` is the loop counter. Because the word list, formula and wrapping stay the same, the generated books are byte-identical. Any rendering or page-count expectations in both tests, such as where the `target` anchor lands, should still hold. So the existing tests are the check, and no new test is needed. Other test files may have further copies worth a look.